The test helpers for skinned windows can only send mouse messages straight to a window. Tests that need real user input, meaning key presses (optionally with Alt held) and genuine clicks, cannot simulate it. One example is checking that clicking where a minimise button would sit on a minimised title does nothing. The helpers should also let a test wait until that input has been handled.

Today this header offers SendMouse and ClickAt, which deliver mouse messages directly to the window at window coordinates, plus ScreenPixel for reading back what is drawn. Sending WM_NC* messages directly skips the system's own hit-testing and input queue. So a test cannot show what a user's real click on a minimised window's title does, or how a real keystroke with Alt reaches the foreground window. I want three declarations here. PressKey presses and releases a key, wrapping it in Alt when asked. ClickWithTheMouse does a left click at a window point through the system input queue. HandleQueuedInput pumps messages until the thread's queue holds no input, and returns false on timeout.

The implementations go in the companion source file. They probably use keybd_event and SendInput, converting window-relative points to absolute screen coordinates, and PumpMessagesUntil on GetQueueStatus(QS_INPUT). The header comment needs to mention real keys and clicks. A test should click where the minimise button stood on a minimised window, then assert that the input was handled within the timeout and that the window stays iconic.